The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and are padded into columns in others. The closing namespace comment varies. Function braces open on the same line in some files and on the next line in others. Short helpers are spread over several lines, and long statements are wrapped at different widths from file to file. I want every test file in one consistent style that can be reapplied mechanically. Reviews should then show only real changes, not whitespace noise. Test behaviour must stay exactly as it is.

In the mesh scene test, the overlay entry table uses trailing comments padded to line up: "wrong main chunk", "main chunk longer than the entry" and the missing-texture note. The texture assertion is padded the same way. The static buffers palette, texture, frame, objectPalette and emp8g are declared across two lines. The file ends with `}  // namespace` with two spaces. Other test files differ in their own ways. The audio fixture and module tests open function braces on the same line and put single-statement loop and if bodies on the same line. Helpers like Put16, Put32, At, LoadedOverlayColours and CurrentPosition each take three or four lines to say one thing. None of this comes from a rule; it is whatever each author typed.

I want one mechanical style and will apply it everywhere, not hand-fix each file. Trailing comments get three spaces and no column alignment unless they sit on consecutive lines, because alignment drifts whenever a line is edited. Function braces go on their own line. A loop or if body goes on its own line. One-statement helpers collapse onto a single line. The column limit is wide enough that the five static buffers fit on one declaration, while long calls such as the title-art overlay writes wrap after the `=`. The frame-loop expected-log string keeps its per-piece comments, which are re-spaced but still line up.

Every edit is whitespace or line breaking. No string literal, byte value, index or expectation changes, so I must check that comments such as "pixels follow the palette" survive word for word. String pieces joined by adjacency, like the Log expectation, must keep their exact text. The check is that the suite still builds and every test passes unchanged. Re-running the formatter should then produce no further edits.